All-day calendar events show up under the wrong day for users far east of UTC. An event on 5 March appears under 6 March in Auckland or Kiritimati, because its start is treated as an instant in time and converted to local time. An all-day event should stay on its own date in every zone. Timed events should still follow local time. The grouping, the "today" used for day headers, and the header text should all use one consistent user zone. If the session's zone is unknown or invalid, the calendar should behave as if the user is in UTC.

Right now groupByDay converts every event's start into the given zone and buckets it by the resulting local date. An all-day event's start is stored as noon UTC of its date. Noon UTC is already the next day east of UTC+12, so Auckland sees the 5 March event under the 6th. Honolulu and UTC are fine, which is probably why nobody noticed. There is a second problem. grouped() and dayLabel() each read the zone themselves: grouped() uses QTimeZone::systemTimeZone(), and dayLabel() uses QDate::currentDate(). DayLabel's formatter reads the system zone ID on its own too. When TZ names a zone Qt can't resolve, these can disagree, and an invalid zone can't place anything.

The fix for all-day events is to take the date from the start in UTC, then anchor it at startOfDay in the user's zone. The date stays fixed, and the map key still sorts by instant next to the timed events. Timed events keep the existing conversion. Events with no start, or an invalid one, still fall into today. I'll move the per-event rule into a small helper so the loop stays readable. For the zone, I'll route everything through one calendar::userTimeZone() function, which returns the system zone or UTC if it is invalid. grouped() and dayLabel() both use it, and DayLabel's ICU formatter uses its id() instead of the raw system zone ID. That way the header text and the buckets agree.

Tests should pin down a 5 March all-day event and a timed event at the same instant across several zones: Auckland, Kiritimati, Honolulu and UTC. The all-day event must land on the 5th in each. The timed event should land on the 6th in the first two zones and share the 5th in the others. A second test should set TZ for the session and run the model's own events, checking that the day's zone matches and that all-day dates equal their UTC dates. A third should set an unknown TZ and check that everything falls back to UTC.